Let the main window open the new-city import window already set on a source file, such as one given on the command line. It should behave exactly as if that file had been picked through "Buscar": the same checks, the same messages, and the same fields filled. Today the window always opens empty.

Today IncluirCidade1Click sets the import window's title, runs FormNovaCidade->exec() modally, and reloads the city list when the result is Accepted. The only way to pick a source is "Buscar" inside that window, which opens a file dialog. So a path that arrives from outside, for example on the command line, cannot be handed in. I want a public IncluirCidadeArquivo(sourcePath) next to the click handler. Both should go through one private runImportWindow that takes a std::optional<QString>, so the null check on FormNovaCidade, the "ZENITA 6.2" title and the reload after Accepted live in one place.

On the dialog side, the file dialog part of btBuscarClick and its checking part have to be split into chooseSource. Then execOn can run FormActivate, call chooseSource inside guarded, and exec. That way a refused file shows the usual messages and still leaves the window open for the person. Tests should show that execOn on a valid file fills the fields and enables "Incluir Cidade", that a bad file gives the "Buscar" message, and that Accepted reloads the list.